Checkboxes in framework dialogs should draw the host's own box pictures instead of something that ignores the host's look. There are six pictures: off, mixed and on, each in a light and a dark version. The box must show the one that matches both its current state and the host's current UI theme, scaled into a 14-point square. When a checked box has keyboard focus, a key press should move focus to its parent view and leave no key callback pending. Without this, boxes look wrong in dark mode, and keyboard focus can get stuck on them.

The existing checkbox tests cover placing the Cocoa frame relative to the given point and computing the ideal width, which must match the plugin button's width for the same title. Nothing checks what the box itself looks like, and nothing checks keyboard focus. The box probably draws as a stock Cocoa checkbox, so it ignores the host's dark theme and has no explicit mixed state. The fix should draw the framework picture for the state and theme, repaint when either changes, and give up focus to the superview on a key press. That work lives in the widget and platform code. In this file I mostly need a test that pins the behaviour down, plus the include for the host UI theme suite so the test can call host::setUIThemeDark.

To find out which picture was drawn, I display the window and walk its display list. I want exactly one Image item, and it must be drawn into a 14 by 14 rect. The host pictures 155 to 160 are all 12 points wide, and their heights are 12 plus (id − 155). That means the source rect's height identifies the picture without any lookup table. If the display list has no image or more than one, the helper returns −1, so a leftover native drawing or a double draw fails the test instead of slipping through.

The test loops over all six combinations of OffState, MixedState and OnState in light and dark. For each one it sets the theme, calls setState, and checks the id: 155 to 157 for light and 158 to 160 for dark, in state order. It sets the theme first and the state second, and it goes through every light case before any dark one. That order does not catch a box that caches its picture and only refreshes it on a state change, since every step also changes the state. After the loop it restores the light theme so later tests are not affected.

For focus, the test clicks the box by its title and expects it to become first responder. Then it types a key, runs one pass, and expects the superview to be first responder and nuv::plugin::__cbForKeyEvent to be null. This shows the key was handled and no callback was left registered. I store the responder seen after the key outside the scripted steps and check that it is non-null once the dialog closes. That guards against the script never running. The script's second step dismisses the dialog, and the test destroys it afterwards.